This C++ source no longer matches the project's clang-format style, and neither do several sibling files in the extension. The include block is out of order, and aggregate initializers for the `FuncDef` and `Flavor` tables are wrapped inconsistently. Some long calls and `fmt` invocations are broken differently from what the formatter produces. Any formatting check run on the tree, or any contributor's editor running the formatter, turns up unrelated whitespace churn. The files should be brought exactly in line with the formatter's output, with no change in behaviour, docstrings or exported names.

The code behaves correctly, but its layout is whatever was typed by hand or produced by an older formatter setup. `runtime/vorel.hpp` is included before `modules/common.hpp`, which is not sorted order. Initializers such as `kHandleDef`, `kMiddlewareFactoryDef` and `kToolNodeFactoryDef` pack several trailing members onto a line. `kMiddleware`, `kToolNode` and `kApprovalDef` open their brace and then indent the members by four spaces. The `timeout_message` call, the `make_closure` capture list in `langgraph_cloud_approval`, and the `api_key` ternary in `auto_approval_handler` are all wrapped at points the formatter would not pick. The sibling files show the same drift: short if/else bodies are split over lines, lambdas passed to `or_else` are broken open, and the `VOREL_MODULE` macro's continuation backslashes are aligned to an older width.

The cause is probably that the formatter configuration and the sources have drifted apart, so the checked-in text is not a fixed point of clang-format. The cleanest fix is to run the formatter over every affected file and accept its output wholesale. I prefer that to hand-tweaking only the spots a check complains about. Hand edits would drift again, and a mechanical pass is easy to review as "formatting only". I will not touch the configuration in this change. The goal is to make the sources match it, not to argue with its choices, even where it packs the last three members of `kApprovalDef` onto one line but puts each member of `kHandleDef` on its own line.

Reordering includes is the one step that could change meaning. After the pass, `modules/common.hpp` comes before `runtime/vorel.hpp`. If `common.hpp` silently relies on declarations from `vorel.hpp` being visible first, the build will break. I need to check that each header includes what it uses. If one is not self-contained, the right fix is to add the missing include to that header, not to suppress sorting.

String literals need care but carry little risk. The docstrings for `kMiddleware`, `kToolNode`, `kApprovalDef` and `kHandleDef` are built from adjacent literals, and the formatter only moves them, so the concatenated text stays byte-identical. The `timeout_message` format string is split at the same point as before, so the message is unchanged. The macro reflow only realigns the trailing backslashes, and every line still ends with one, so the expansion is the same.

This pass should cover the other source files that are out of step too: the approval-extraction and flow code, the connect/doctor module, and the header defining `VOREL_MODULE`. Otherwise the tree is still not clean under the formatter. Other files in the tree may also need reformatting, and I should run the formatter across all of them rather than guess. The pass must leave identifiers, enum orders such as `Cap` and `Arg`, and initializer member order untouched. The closure capture list in particular has to keep the order of `Cap`, as its comment says.

For verification, the extension should build cleanly and the existing test suite should pass without modification, since no behaviour changes. A formatting check, such as clang-format in dry-run mode with errors enabled over the sources, should report nothing. It is also worth confirming that `__doc__` strings and function signatures exposed to Python are identical before and after. The strongest pin is that re-running the formatter on the result yields no further edits.